Frequency text can only be interpreted today by editing a stored cell, which checks it against the receive and transmit limits and the step. A caller that stores nothing, such as importing a list of frequencies, has no way to ask about a piece of text. It cannot learn what the text named, what the limits turn it into and why, or whether the text was blank or rejected. That caller needs the same interpretation the editor applies, reported back to it.

The editor tests exercise frequency text only through a host that holds a cell: text goes in, bytes come out, and rejected text leaves the bytes unchanged. The interpretation is probably bound up with writing into that cell, so a list import would have to fake a cell or copy the rules. I want a free function that takes the text and whether it is a receive or transmit field and returns a reading. The reading carries what was typed in hertz, the value the limits produce, and a note saying why they differ, or why there is no value. The editor should probably be moved onto this same function so the two cannot drift apart. That needs a look at how it reports rejection now.

A table test should pin each outcome. 14200.000 passes through unchanged. 10.000 on receive is raised to 30000, and 20.000 on transmit is raised to 1600000. 14200.005 is cut to the step, giving 14200000. 30000 on transmit is lowered to 29999990. On transmit, 0.000 stays 0, but 0.005 reads as 5 hertz and the note says transmit is off, with a value of 0. On receive, zero gives no value. Blank text gives neither a typed value nor a value and has no note. "7 MHz" is not a frequency, and "500,000" is refused because it could be read two ways.